When I preview a restore, open the snapshot list or restore settings, the program disconnects and reconnects to read the controller back. The window shows all of that: the status line runs through "closed", "opening port", "connecting", "established", the controls flicker, and the settings arrive as if I had just connected. From my side the connection never ended, so this is noise, and it hides what the status line said before. Read-backs should stay quiet unless one fails. Preview and the snapshot list should also not reconnect when nothing was sent since the last read.

Right now SafetyNet::onStatus forwards every status to next_ before it looks at anything else, and onSettings hands the settings on with whatever kind they came with. During a read-back, Link::readBack drives a real disconnect and connect, so the window gets kConnectionClosed, kOpeningPort, kConnecting and kConnectionEstablished, then a kConnected settings report. The readingBack() flag keeps the window from taking a snapshot or moving the baseline, but the status line and controls still react as if the user had reconnected. Also, preview() and snapshots() call link.readBack() every time, even though the Link already tracks changedSinceRead_ and clears it after a sound read.

My plan is to filter at the one place where reports pass through. In onStatus, while readingBackLink_ is set, I hold back only the four statuses a normal read-back goes through. I do that with a small isReadBackStep predicate, not with a rule that swallows everything. Any other status still goes through, including a failure to open the port or a handshake error, so the user sees real trouble. Hiding every status during a read-back would be simpler, but then a controller that stops answering would be silent. I keep the seen_ collection exactly as it is. The link's waits depend on it, so only the forwarding to next_ becomes conditional.

There is one gap. If the close is held back and the port never comes back, but no failure status passes through (a wait that times out, say), the window still thinks it is connected. So I record two things under the lock: readBackClosed_, set when a held status was the close, and readBackFailureShown_, set when a non-held status that endsConnection went through. Both reset when the read-back starts. At the end, if the step failed, a close was held and no failure was shown, I send kConnectionClosed myself. I send it after posting the task that clears uiReadingBack_. That is so the window probably no longer treats it as a read-back's close, assuming next_ marshals to the UI thread in order. That is worth checking. When a failure was already shown, I send nothing more, so the user gets one close, not two.

For settings, a kConnected report that arrives during a read-back is relabelled as a new kReadBack kind. DlgConfig must then fill the fields with a full update but leave the status line alone. I also need to add the constant to the report namespace and route it in showSettings next to the default case.

For skipping needless reads, preview() and snapshots() capture changedSinceRead_ on the UI thread before queuing the job. They only read back when it is set, and otherwise use an empty LinkStep and the current identity. That only holds if every send marks the flag. Restore currently sends without setting it, so in its finishTask I set changedSinceRead_ whenever something was sent. A restore itself still always reads back to verify. The header comment should say all of this.

Tests should pin down these cases. A sound read-back sends none of the four step statuses to next_ and delivers settings as kReadBack. A failure status in the middle is forwarded exactly once, with no extra close afterwards. A held close with a failed step and no visible failure produces exactly one kConnectionClosed. Statuses outside a read-back pass through unchanged. A second preview with no sends in between does not disconnect, and a preview after a restore that sent something does read back.